Editing only a keypad slot in the editor does not mark the form as changed. Closing with Erledigt or the close box then skips the Datenkontrolle question. A keypad edit should count as a change just like a key-slot edit, so such edits are never silently lost.

The existing test for the changed flag only edits field 0, which is a key slot, so it never exercises the keypad slots. The comment I'm adding says the key slots already count as edits in the earlier tests. The problem is that a change made to a keypad slot alone, such as field 44, probably never reaches whatever sets the changed flag in the model. I need to trace the path from setField for keypad indices and make it mark the model dirty the same way the key-slot path does. Giving keypad slots a separate flag would add a second source of truth that closeRequested would also have to consult.

For the test, I switch the existing case to field 44 rather than writing a new one. The case then pins down three things. Setting "neu" makes Erledigt ask for Datenkontrolle. Setting the slot back to its original text, "*** Noch nicht benutzt ***", keeps the flag set, so CloseBox still asks. EndSession must still close without asking.